On Windows, clicking a row in a list box can report things to the program in the wrong order. The mouse-down handler runs while the model still holds the old selection, because the control selects the row on the press but only sends its selection-change notification on the release. Handlers should see the new selection when they are told about the press, and each selection change should be reported only once.

Today `command` forwards LBN_SELCHANGE to `list().userSelected` with the result of LB_GETCURSEL, unless `syncing_` is set. Separately, `handle` calls `callOriginal` and then, on a left or right button press while `live()`, passes the click to `userMouseDown`. Some list boxes move the highlight inside the original WM_LBUTTONDOWN processing but send the notification only on release. So `userMouseDown` runs while the model still holds the previous index. Delivering the notification earlier is not something I control. Instead, after `callOriginal` returns for a left press, I read LB_GETCURSEL myself and report it.

To stop the later LBN_SELCHANGE from reporting the same change again, both paths go through one helper. It compares the control's index with `list().listIndex()` and calls `userSelected` only when they differ. LB_ERR maps to -1 so an empty selection compares correctly. The helper bails out on `syncing_`, a null `hwnd_`, or a list that is not `live()`. Since `userSelected` might destroy the window, the existing mouse-down branch re-checks `hwnd_` afterwards. I still need to confirm that `listIndex()` exists and matches what `userSelected` stores. A test should show that a left press sees the new index inside `userMouseDown`, that exactly one selection event fires per click, and that nothing fires during a programmatic sync.